When an item is cut to the clipboard and another item sharing its cached thumbnail picture is then removed, the picture file is deleted. Pasting the cut item brings it back without its picture. Pictures of items still held on the clipboard should be kept until the clipboard holds something else.

Today ThumbnailCache::remove goes through the leaving items and skips anything outside the cache folder or any symlink. It also keeps a file when fileInUse reports that an item not among those leaving still points at it. Otherwise it deletes the file and forgets the shared icon. A cut item has already left the view, so fileInUse no longer counts it. When its twin is removed, the twin looks like the last user and the file goes. The clipboard copy still refers to that path, so a later paste shows a missing picture.

I plan to ask the clipboard side which picture paths it currently holds and skip those paths in remove. I would rather do that than make fileInUse scan the clipboard, because the set can be computed once per call. That needs a small helper, ClipboardPictures. Its note function is fed from VorendaShelf::onSetMimeData, and held returns the paths. Held should only report paths while our mime data is still on the clipboard. A test should check three things: the picture survives removing the twin, a paste reuses the same path, and once the clipboard is replaced by text, removing the pasted item deletes the file.